Windows that a page opens are currently built with a content manager of their own, even though they are related views of their opener. They should instead be created the way WebKit intends for related views, taking the opener's settings and injected scripts. The test build still has to report correctly afterwards. Each page message should produce exactly one "VRDTEST message" line, whichever window sent it. The start-up measuring script should be injected only once. Without this, the test harness could get duplicated or missing message reports, or a failed handler registration, once windows share scripts.

Today `createWindowFor` calls `newContentManager()` and passes it along with `related-view` and the shared settings through `g_object_new`. `frame` then hands that manager to `test::watchView`. For every window, main or child, `watchView` does three things on that window's own manager: it registers the "vrdtest" script message handler, optionally adds the VRD_TEST_MEASURE timing script, and connects `pageMessage` with the window's `Watched` data, so each message line carries the window label. I want child windows made with `webkit_web_view_new_with_related_view(opener)`, which shares the opener's settings and user content manager. Once the manager is shared, the per-window hookup falls apart. Registering "vrdtest" again on the same manager would probably fail. Each extra `script-message-received` connection would report every message once more, with the wrong label. The measuring script would also be added again for each window that opens.

So I am splitting the hooks. `watchView` keeps only the per-view signals: size, load and print, still keyed by label. A new `test::watchContent` registers the handler, adds the measuring script and connects `pageMessage` exactly once. `openMainWindow` calls it on the main window's manager. `pageMessage` can no longer know which window sent a message, so it stops taking user data and reports only "message " plus the JSON. Pages that need to identify themselves must say so in the message. `frame` and the header declaration lose the content-manager parameter. In `openMainWindow` I will check for a null view before unreferencing `content`, and call `watchContent` before the unref; the view still holds its own reference after that.

Anything that matches message lines with a label, such as "message main ...", probably needs a look and an update. Tests should check three things. A message posted from a child window shows up once, not twice. The "quit" message still ends the run from any window. With VRD_TEST_MEASURE set, the timing report appears once per page load and not once for every window opened. Child windows should also still reach their opener through postMessage.